When a template from a high-definition recorder is applied to a standard recorder, or the other way round, the template's compression settings get copied over. The two families use different resolution codes, so this writes wrong values. Compression should be left untouched across families, and the report should say so.

Today applyOne copies `live` into `intended` and goes through each record. It merges fields from the template's matching record whenever one exists and `options.only.takes` accepts it. It does not compare the two devices' types. Compression records hold resolution codes that mean different things on high-definition and standard recorders, so a template resolution of 19 can be carried onto a device where that code means something else. I'll compare `isHighDefinitionType` for the template's and the live device's `deviceType`. When they differ, I'll skip records of the compression kind. Skipping only that kind keeps every other record merging normally. Refusing the whole apply, or converting resolution codes, would both be heavier, and converting would need a mapping I'm not sure exists.

A silent skip would confuse people, so I'll add a note to `report.notes`. The note should only appear when compression was actually in scope, meaning the kinds filter is empty or names "compression". Otherwise the note would be noise. If compression is the only kind requested, `anyFits` may stay false. Whatever happens downstream in that case probably still needs a look. The test should back up a type-40 simulated recorder with its main stream resolution set to 19, then dry-run the apply against a type-82 target. It should check that no changed line mentions compression.